The DV capture job's Capture routine does everything in one long body: it resets state, rejects captures that cannot be made, prepares the work folder, runs the device and title builder, works out the result, and commits the folder. This makes it hard to read and impossible to reuse any one step. I want the "can this capture be made?" checks and the "capture this footage into a folder" step to stand apart from the orchestration. Refusal messages, results and the order of commit must not change for callers.

Today Capture clears error, capturedSeconds, the frame counters and endCode. It then refuses when there is no source, when footage is outside 1 to maxFootage, or when playAndCapture is asked for without transportEnabled. After that it defaults and slash-terminates dvdFolder, and for a footage above 1 it compares FolderStandard(dvdFolder) with pal, refusing on a mismatch. Later, inside a braced scope, it sends the play command if needed, builds the title with a CDvCaptureTitleBuilder into folderJob.WorkFolder(), stops the source, copies the counters, and chooses Failed, Stopped or Done. Only Done or Stopped goes on to folderJob.Commit().

I plan to pull the refusal checks into a private CheckCapture that returns Done when the capture can go ahead. I also plan to pull the builder block into RunFootage(seconds, folder), which returns the result. Capture keeps the resets, the folder defaulting, ClampSeconds and PrepareParams, the folder-job setup and the commit. I considered keeping the braced scope and only moving the checks. Moving the run into its own function, though, gives the builder a natural lifetime. It is destroyed when RunFootage returns, which is still before Commit. That keeps the intent of the old comment that the builder and its sources must end before the folder is swapped in. Passing the folder in, rather than reaching for folderJob inside, keeps RunFootage free of the folder-job machinery.

The standard check needs a finished dvdFolder. So I move the defaulting and WithSlash into Capture ahead of the call to CheckCapture. This does shift the order a little. The folder is now defaulted even when the capture is then refused for a missing device, a bad footage number or missing VCR control. That is harmless, because the value is the same one the old path would have computed. It does mean dvdFolder can now change on a refused call, which I should keep in mind. Footage 1 still skips FolderStandard, since the comparison only runs when footage is above 1.

Inside RunFootage the old else-if chain becomes early returns. A failed Build copies builder.Error() and returns Failed. A run with zero FramesCaptured sets the "Nothing was captured" text, shows the message box and returns Failed. Otherwise it returns Stopped if the builder was cancelled or endCode is user abort, device lost or error abort, and Done if not. source->Stop() and the counter copies happen before any of these returns, as they did before, so capturedSeconds and the frame counts are still filled in on failure. The OnEnd callback still reaches this job through the captured this.

The header needs the two private declarations, each with a short comment. Nothing public changes, so callers should need no edits. The code between PrepareParams and the run, which sets up folderJob, stays in Capture unchanged.

A test should confirm that each refusal still returns the same result with the same message text: no source, footage 0 and footage maxFootage+1, play without transport, and a PAL footage 2 into an NTSC folder and the reverse. It should check that a builder failure yields Failed without a commit, and that zero captured frames yields Failed with the message box. It should check that each abort endCode yields Stopped and is committed, and that a normal run yields Done with the frame counts and capturedSeconds set. One more case is worth adding: an empty dvdFolder gets the default folder with a trailing slash before the standard check runs.